When a party's offer carries more than one media stream, the switch's answer does not line up with it. Best-effort SRTP offers two audio lines, and offers often add BFCP, text or a second video. The switch answers with only its own audio and perhaps one video, so the answer has fewer media lines than the offer, or puts them in a different order, and strict peers reject it. Answers should repeat every offered stream in the offer's order, with unused ones refused at port 0. An offer that cannot be answered whole should be refused.

Today Decode_Sdp walks the media lines and keeps two things. It keeps the audio stream the switch takes, through AudioChoice. It keeps the first video line, copied into msg.video_line. Every other media line is dropped as soon as it has been read. Nothing records how many streams there were, in what order, or what media, transport and formats each one named. The answer builders can therefore write only the audio and the passed-on video. That breaks RFC 3264's rule that an answer has exactly one m= line per offered stream, in order, and that a refused stream keeps the offer's media, transport and formats with port 0.

I'll record a shape of the description on the message. It holds up to eight streams, each with its media word, transport and formats, plus the index of the audio taken and the index of the first video. AudioStream gets an index so that the chosen audio can name its place. I considered keeping string_views into the body instead, but the message outlives the datagram. Keeping the whole m= line is no better, because the answer writes its own port. So each stream's words are copied into fixed Text fields of 32, 48 and 64 bytes. The port word is skipped, which also covers a form like "5000/2". The formats are rejoined with single blanks, so runs of blanks in the offer collapse to one.

The edge cases come from those fixed sizes. A stream can't be answered if its media, transport or formats are missing, or if a word overflows its field. The offer also can't be answered if it has more than eight streams. In any of those cases I set sdp_shape_too_big and clear the shape, so the caller refuses the offer rather than sending a wrong answer. The audio taken is the exception: the switch writes that line from its own media, so its words need not fit. An offer whose chosen audio has oversized formats still yields a shape, possibly with that stream's formats left empty. The same oversized line on an audio stream that is not taken makes the offer too big. A body with no media line gives a count of 0 and is not marked too big.

Beyond the decoder, SIP_MSG_T gains the shape and the flag. The leg needs to carry the shape, as answer_shape. Send_Ok_Sdp and Send_Session_Progress must emit a line per stream: the taken audio from the switch's media, the video from the leg's video_line, and every other stream refused. The switch's own re-INVITE stays an offer with only its audio and video. Where a too-big offer actually gets refused still needs a look.

The decode test should be one table. Each row builds an SDP body, decodes it, and renders the shape as text, with "|" between streams and "A:" and "V:" marks on the taken audio and passed video. It also checks the too-big flag. The rows cover best-effort SRTP in both orders, BFCP, video before audio with a second video, blank runs, and a port count. They cover eight streams against nine, and formats of exactly 63 characters against 64. They cover a transport of 47 against 48 characters and a media word of 31 against 32. Finally they cover the oversized words on the taken audio versus another audio, a missing transport or formats, and no stream at all.

The boundary rows matter most, because they fix the field sizes, including the terminator. The formats string is built by repeating " 96" and asserted to be 63 characters before use, so the row cannot drift silently.